Two search routines, the breadth-first expansion and the look-ahead, repeat the same loop. Each takes every choice of a state, skips ones that do not apply, tallies, and settles the state. Likewise, the net cursor repeats its undo-and-trim-log code. The duplication should go, with no change in search behaviour, so future fixes land in one place.

Today `expand` and `look_ahead` each fetch `cursor_.choices()` and return early if the cursor reports an error. Each walks the indices, skips any index `take` refuses, and calls `settle` with the tally. They differ only in what happens after a choice moves. `expand` calls `arrive`, breaks on Limited, returns without settling on Full, looks ahead on New when `bfs_.two_layers` holds, and steps back. `look_ahead` counts a transition, queues unvisited fingerprints, and steps back. I'll declare a member template in the header that owns the loop and takes a callback per moved index. Its three-way result covers break (Stop), return without settling (Leave), and continue (On). That keeps the Full case skipping `settle`, which a plain bool could not express. It's a template rather than a std::function so the lambdas inline, and its definition lives alongside the searches that use it.

In the cursor, the no-progress and full-port paths share an undo-then-erase-log sequence. That moves into a `withdraw` helper returning No. Tests should confirm unchanged transition and state counts, including under limits and a full table.